The panel now lets the user pick between several load cases, but the interactive window ignores that choice. Force edits still change the model's forces, and only one set of arrows is drawn. Force edits should change the chosen case, and the other cases' arrows should stay visible but dimmed, so the user can see every case while editing one.

Right now the InteractiveControls constructor wires the editor and device to the controls, but neither the Editor nor the CutSceneRenderer knows about the controls' load cases. The editor still writes into the model's forces, and the renderer builds arrows only from the model. The editor and renderer now each accept a load-case pointer, so the fix is to hand both &controls_.loadCases() once, in the constructor, after controls_ exists. I think that is cleaner than pushing the chosen case into the model every time the selection changes.

The renderer only borrows the pointer, and it is not the controls' own member. So I have to keep a reference to it and set it back to null in a destructor. Otherwise a dangling pointer stays behind if the renderer outlives these controls. Once there is a destructor, copying should be deleted.

Edge cases:
- With one case or none, the renderer falls back to drawing the model's forces.
- Dimmed arrows get no object ID.

Tests should check:
- Edits land in the chosen case.
- After destruction, the renderer draws the model's forces again.